When the contact cell's email button is pressed and nothing was wired into it, the press does nothing. A valid address opens no mail client, and an invalid one shows no "invalid email address" banner. This happens because the cell's root screen and URL opener are optional and are set after construction. A cell should never exist without both, so every email press gives the user either a mail window or a banner.

Right now MRXCustomContactTableViewCell is built with only a parent. It gets its collaborators later through setOpenUrl and setRootScreen. emailButtonPressed guards each one: it calls openUrl_ only if it is set, and calls rootScreen_->showToastWithMessage only if the pointer is non-null. If a creator forgets a setter, the button silently does nothing. Nothing in the types stops that. The same optional pattern runs through TabEnvironment, where contacts, appManager and rootScreen are nullable pointers and the call start is a guarded std::function. That environment is becoming references, with openUrl defaulting to a desktop opener, so the cell should follow.

I'll have the constructor take an MRXRootScreen reference and the openUrl function, stored as a reference member and a std::function. I'll drop the two setters and the null checks in emailButtonPressed. I prefer this to keeping the setters and asserting, because the compiler then enforces the wiring. One consequence is that the reference member makes the cell non-assignable, which is fine for a QWidget. A caller could still pass an empty std::function, which would throw when called; callers should probably hand over the environment's openUrl, which now has a default. Every place that builds the cell needs updating, probably the contacts table and the tests. Tests should check that a valid address reaches openUrl as a mailto URL, and that an invalid one raises the plain toast on the root screen.